Some lines in this source file run past the column limit the rest of the project follows. These are the one-line body of FileTitle and the constructor initializer list of CDocTemplate. They should be wrapped to fit the project's formatting style, with no change in behavior, so the file stays consistent and passes format checks.

FileTitle returns the filename component of a std::filesystem::path built from its argument, and its whole body sits on the signature line. The CDocTemplate constructor's initializer list packs three members onto its first line before wrapping. Both lines are longer than the surrounding code, which looks like it was formatted to a narrower limit. The likely cause is a formatter setting with a smaller column limit, or a rule against short functions on a single line, that these lines were never re-run through. Other files may need the same pass.

The fix is purely about whitespace and line breaks. FileTitle gets a normal multi-line body. The initializer list breaks after m_docFactory so that m_frameFactory and m_viewFactory share the continuation line. Member order and the std::move calls stay as they are, so initialization order and behavior are unchanged. No test is needed beyond confirming the build and that the formatter leaves the file alone.